If a local change is pushed while a pull is still waiting for its answer, and the push finishes first, the pull's answer can still overwrite the local data file. That answer is the server copy from before the push. The user's just-saved edit disappears from disk even though the server accepted it. A pull whose answer is stale because of a push that went out or landed during the pull must leave local data alone, and the next pull should decide what to do.

Today the answer handler in `CompteSync::tirer()` only refuses to apply the pulled row when `m_syncEnAttente` is set. That flag covers a change that is scheduled but not yet pushed. It covers nothing once `pousser()` has sent its POST. So there are two gaps. A push can be in flight when the pull answer arrives. A push can also complete between sending the GET and receiving its answer. In both cases the pulled row is older than what the server now holds, yet the handler goes on to compare it with the file's modification time and may write it over the local file.

I'll count pushes in flight with an `m_poussesEnVol` counter on the class. It goes up right after the POST is sent and down at the top of the reply callback. A plain bool would break when two pushes overlap. For the completed-push case, I'll capture `m_derniereVersionVue` when the GET is issued and compare it when the answer comes. A push that landed probably updates that value from its returned representation, which is worth confirming in the success path. Any difference means the answer is outdated. I'm keeping the guards together with `m_syncEnAttente` and returning early. That matches how the code already defers to "the next pull decides again", and it avoids trying to merge stale data. The decrement has to run on every reply, including failed or truncated ones, so it sits before the `ok` check.

The test should sign in and write local data. It then scripts the backend so that the pull's GET triggers `pousser()` and delays the old-copy reply. It waits for the push to succeed and for the "version distante" log line. After that it checks that the data file still equals the local content.